The watch collector and the gather tool each keep their own copies of the same helpers: ASCII upper-casing of arguments, the worker-thread bookkeeping for a collection run, and the three-step lookup of the PLAXOR SM server (registered addresses, install path, port). The copies can drift apart. I want one shared version of each in common code that both tools use, with collection behaviour unchanged.

Today `collect` in the watch run does the PLAXOR SM lookup inline. It calls `getRegisteredIpAddress`, then `getPlaxorSmInstallPath`, then `getPlaxorSmPortNumber` on the install path plus `kServerXmlRelativePath`, and returns the status of whichever step fails first. The worker handles are `watch::CollectThreadHandle`, and `dispatch` upper-cases its first argument with `watch::upperAscii`. A near-identical `upperAscii` sits in an anonymous namespace in the gather usage code. It takes its string by value rather than by const reference, but the mapping is the same: only a–z change. I fold the three lookup steps into one common function with the same order and the same first-failure status, so this caller reduces to a single status check. I also move the thread types and `upperAscii` into common headers rather than have the gather tool include watch's headers, so neither tool depends on the other.

Elsewhere, the declaration in watch_args.h goes, and its callers now include the shared header. The watch header then only declares the round timing, launch and wait, using `com::CollectThreadHandle`. The round-robin deal tests leave the watch test file, so they probably need a home beside the shared code. The virtual clock fixture moves into test support. Tests should pin the lookup's step order and its stop at the first failing status, the upper-casing of only a–z, and that the round-robin dealing keeps its order within each list.